On a paced line, a byte toward the target is timestamped in the transcript only once it has had its byte time on the line. Measuring how long the host takes to answer the target therefore includes the line's own delay. The host's turnaround needs to be measurable apart from the line's, both in tests and in reports.

Today, when receive finds rx idle and the line readable, it calls rx.begin(now) and then takes bytes only as the pacer allows. The transcript entry gets its time when the byte is actually taken. A gap from the last target byte to the next host byte therefore mixes the host's delay with at least one byte time of line pacing. I'll have the transcript log record, at that rx.begin moment, the instant the burst's first byte was seen, keyed by the index the next recorded byte will take. SimTarget exposes this as a list alongside transcript(). It is kept only for paced lines and cleared with the transcript. I'm keeping this separate from the entry timestamps rather than changing them, because existing timing checks rely on "taken" times.

There is one edge case: a wake-up that finds nothing to read after all leaves a note for the same index. The later sighting should replace it. While I'm here, pacedWake moves into LinePacer as nextWake. The test should check that a block's first byte was seen at least a byte time (10 bits at 230400 baud) before its stamp, and not absurdly earlier.